When the exit deadline cuts the process short, the processes that module runs started can outlive it. This matters most when a module ignores TERM, or when a run's child has ended but left a background process in its group. Today the only way to end those groups is the orderly stop. That stop waits out grace periods and relies on the reactor's KILL timers, and none of that can happen in the last instant before the process ends. I want a call, usable from any thread, that SIGKILLs at once whatever is left of every group-stopping run: live children, and what a reaped child left behind. Runs that do not stop their group must be left alone.

Today a run that stops its group when done keeps two kinds of state. The shared, locked part (`Shared`) holds the pid, `launched`, `reaped`, `killSent` and `lingering`. The reactor-only part of `State` holds `leftovers`: pidfds for the processes a child that ended by itself left in its group. `collectLeftovers` sends TERM, opens those pidfds and returns them. `watchLeftoversFrom` then appends them to the reactor's vector. After that, only the reactor thread can signal them, through `killLeftovers` or `killGroupNow`. `stopAllProcessGroups` walks the registry of weak pointers and waits through grace periods. Nothing can deliver an instant KILL from another thread, and the exit deadline's watching thread needs exactly that.

The obstacle is the leftovers vector. A foreign thread cannot iterate it while the reactor erases closed fds in `leftoversGone`. Worse, if the fds were closed outside any lock, a signal sent through a stale number could hit an unrelated fd, or a process that has taken over the id. So I move `leftovers` into `Shared`. `collectLeftovers` inserts the fds under the lock and returns only a bool. `leftoversGone` erases and closes them under the same lock, and clears `lingering` there too, instead of the timer callback doing it. `killLeftovers` iterates under the lock. The reactor side keeps only the timer, the kill deadline and `leftoverKillSent`. The posted lambda in the reaping path no longer carries a vector, only the grace period.

I considered a second, separate kill list just for the exit path. I rejected it because every close must be serialized with every signal, and one vector under one lock gives that for free. The kill itself becomes a static `killWhatIsLeft(Shared&)`. It signals every leftover pidfd, and sends `killpg` only while the child is launched, unreaped and has a positive pid, because only then is the group id still ours. It sets `killSent` and reports whether the group was signalled. `killGroupNow` reuses it. It marks `leftoverKillSent` when leftovers exist so the watch timer does not send a second KILL, and it still releases a held child only when the group was signalled.

The registry raises an issue of its own. The deadline may fire while static destructors run, so a namespace-scope `Guarded` could already be destroyed. I turn it into a function returning a leaked, heap-allocated instance. I also factor out `liveGroupStoppingTasks` so that both `stopAllProcessGroups` and the new `killAllProcessGroups` share it. The new call takes each live state's lock and calls `killWhatIsLeft`; it waits for nothing. The header needs the declaration. The exit-deadline code still needs a look to confirm it calls this before ending the process. Its documentation and the app's `Hold` placement are being adjusted alongside.

For edge cases: a run not yet launched, or already reaped, has its group skipped, but any leftovers it has are still killed. A task that does not stop its group never enters the registry, so it is untouched. A leftover that already ended but whose fd is not yet closed receives a harmless pidfd signal, since pidfds do not retarget.

The test should set up three runs. The first is a running group whose shell and background child both ignore TERM. The second is a run whose child exited and left a TERM-ignoring `sleep` behind. The third does not stop its group. The grace periods should be long enough that only the KILL can end anything. After `killAllProcessGroups`, every recorded pid should be gone or a zombie. The running task should report an uncaught SIGKILL. The third task must still be running.